Several decoders each carry their own copy of the "required member" checks: the value must sit in an object, the key must be present, the value must not be null, and sometimes it must be an array or object. The copies already differ in their error wording, for example "for \"key\"" in some and "for key \"key\"" in others. We want one shared behaviour in the JSON layer so that every decoder reports missing, null or mistyped members the same way.

In the JSON header, the `require<T>` template does the object, presence and null checks inline before it calls `decode<T>`. The same sequence is repeated in at least three other places. The wire helpers have a typed `requireMember` with `requireArray` and `requireObject` wrappers. One decoder has its own anonymous-namespace `requireMember` and `requireArray`. The session-stage decoder has a standalone `requireArray`. The type-mismatch messages already differ between these copies. I'll declare `requireMember`, `requireArray` and `requireObject` in the header and define them once in the JSON source, so that `require<T>` and every caller share a single code path. The type check goes in a private helper that the two wrappers share.

Callers switch to using-declarations. The wire header also picks up `requireText` and `optionalText` from the Qt JSON-text helpers, which needs a look to confirm they behave the same as the inline versions. Tests should pin down the error kind and message for four cases: a non-object container, a missing key, a null value, and a wrong type. The wrong-type case matters most, because callers that used "for \"key\"" will now get "for key \"key\"".